Cases whose integration method is "GSS" (the Gaussian case in varios.dat) still stop with METODO DE INTEGRACION "GSS" NO DISPONIBLE, so no Gaussian case can be run. Those cases should compute their integrals. While doing so, the console should show the same phase banners as the atomic path: the case number, "...CALCULANDO", the phase name, then blank lines. Methods that really are not built yet, such as "HAM", must still stop with the clear message.

The atomic integrals driver has a private helper, announce_phase, in its anonymous namespace. It writes "  ", then the case number through a fixed layout of 6X,"CASO NUMERO",I3, then "  " and "   ...CALCULANDO", then the phase text it is given, and ends with two blank lines. The driver calls it before the one-electron integrals and, when the two-electron phase runs, before the two-electron integrals. The Gaussian driver needs exactly this banner. Because the helper is file-local, that driver has no way to call it.

I could copy the helper into the Gaussian driver, but then the fixed-format banner would live in two places and could drift apart, and the console text is something users compare. So I will move it to a shared place, with a declaration in engine/integrals/one_electron_values.h, which this file will include. Once it is no longer private, the plain name announce_phase is too vague, so it becomes announce_integral_phase. Its body, including the static Layout, stays the same, so the atomic output should not change by a single byte. Both call sites here pass the same phase strings as before.

One test checks that an unbuilt method stops after the case file is opened. It currently takes the second case in varios.dat, which is the Gaussian one. Once GSS works, that test has to use the third case, which asks for "HAM". It should still expect status 2, the HAM message, an existing 1.RES, and an empty h2.RES. Any existing check on the atomic console output should keep passing unchanged.